When the Java backend dies during startup, for example because its jar is corrupt, the splash screen keeps waiting and eventually shows a generic "Backend service failed to start (120s timeout)" message. It tells the user to check "the application logs" without saying where they are. The shell should notice right away that the backend has stopped. It should say so, give the exit status and the backend's last output, and point to the startup log's actual path. The timeout message should name that path too.

Right now the fake `wait_for_health` in the startup flow tests has only two outcomes: Ready or TimedOut. Anything unhealthy becomes the timeout panel with the vague hint about logs. The real flow works the same way. A backend that exits in the first second leaves the user staring at the splash until the limit runs out, and then gets a misleading message. The fix is for the health wait to end early with an Exited result. The flow then asks the backend slot for the exit status and the last output lines, and fails at stage 2 with "Backend stopped" and a `BackendExited` error.

Stage 2 fails at a single point, so I would rather extend `HealthResult` and switch on it there than add a separate check for a dead process alongside the polling. `backend_exit` becomes its own entry in `StartupChecks`. That lets the test inject a known status and output without launching a process. If the entry is unset or returns nothing, the flow should still fail cleanly, reporting an unknown status. `describe_startup_error` now needs the log path, and the flow passes the UTF-8 form of the startup log path.

In the test, `Outcomes` gets an `exited` flag that only counts when `healthy` is false. The fake `backend_exit` reports "exit code 1" and one jar-error line. The test should pin down three things for this case: the "Backend stopped" step text, the escaped showError text with the last output and the log path, and the debug-rendered `BackendExited` line in the startup log. The timeout case's expected hint also changes to include the escaped log path.